The test suites each wait for asynchronous conditions in their own way, with scattered hand-picked timeouts such as 20 seconds or 300 polls of 10 ms. The bound differs from file to file. When a wait fails, the failure only says "false", not what was being waited for. All tests should share one bound, and a failed wait should report its purpose.

In the updater test, `installer_ran()` polls `fs::exists(ran_marker_)` up to 300 times with a 10 ms sleep. It then returns a plain bool. The install step waits on `app->wait_for` with a hard-coded `std::chrono::seconds(20)`. Other suites do the same thing with their own numbers: a 30s `kBound` with an `eventually` helper in the chat fault tests, 20s and 15s loops in the WebDriver wrapper, per-call timeouts in the shell harness, and a 1000 × 10 ms loop for line counts. The bounds only exist so a broken build cannot hang forever. Having them drift apart makes slow CI machines fail some tests and not others. A bare bool also tells the reader nothing.

I'm moving the bound and the polling into a shared support header. It provides `wait_bound()` and a `wait_until(pred, description)` that returns `::testing::AssertionResult`. That way `EXPECT_TRUE(installer_ran())` prints "the installer to run" when it fails. Here, `installer_ran` becomes an AssertionResult wrapper, and the `wait_for` call takes `wait_bound()`. The other suites drop their local loops and timeout parameters, so their callers need to be checked. A test of the helper should pin down two things: a condition that is already true passes, and a condition that never becomes true fails with the description in the message.